The video test fixtures build their scratch folder the same way in more than one suite. Each one renders a 60-pose clip and writes an empty video by hand. This setup should live in one shared place, so the suites cannot drift apart when the test videos change.

In this suite, SetUpTestSuite takes the camera from videoCamera(). It writes clip.avi with writeRenderedVideo, using randomPoses(camera, 60, 20261209) and videoRenderOptions(), then writes empty.avi with writeEmptyVideo, asserting on each call. The CLI video suite repeats the same block word for word. If someone changes the seed, the pose count or the file names in one suite only, the two would quietly test different inputs. I am putting a writeTestVideos(dir, error) helper next to writeEmptyVideo in the rendered video support header. It writes both files and chains them with &&, so the first failure stops the work and leaves its message in error.

Each suite now makes one assertion on that helper. It still writes its own extra files afterwards. Here that means notes.mp4 and the truncated copy made from clip.avi. Those files differ between suites, so they stay local. The tests that expect 60 frames keep working, because the helper keeps the same count and seed. The CLI fixture gets the same call at the same time.